The struct/enum list shows each record only by its name. An anonymous enum therefore has nothing useful to show, and no row tells you which header the record comes from. Clicking a row puts only the record's body in the index list. Copying or dragging a record builds its definition by hand, in a form that may not match what the user sees.

Wanted: anonymous enums are recognisable by their constants, and each row carries its header as side text. The detail pane and the copied text should show the record's definition in a single consistent form.

Today the view works out every text inline. getTextFromArray returns the record's getName(), which comes back empty for an anonymous enum. doClickAction puts only getStructIndex(), the body, into indexView. createDragStrings builds "enum"/"struct", then the name, then the body or "{}", then a semicolon. None of these texts is shared with any other code, and the view doesn't override getSideText, so no header is shown. Each of the three entry points also repeats the same bounds-and-null check against records_.

I'd rather not grow more formatting inside the widget. I'll have the view call a text helper, StructEnumText, for rowText, sideText, detailText and copyText, so the rules for an anonymous enum and for definitions live in core and can be tested without Qt. I still need to check that this helper's functions return what the view expects. The repeated index check becomes one private function, recordAt, which returns a raw pointer or nullptr for an index that is out of range or a slot that is empty. getSideText is a new override and returns nullopt when there is no record or the header isn't known. The header comment and the declarations change to match.

Edge cases: selectLine can be -1 or stale after the records are replaced. recordAt handles that, and doClickAction still returns early when indexView is unset. A null record gives no row text and no side text. Tests should pin down that an anonymous enum's row shows its first constants, that a row's side text is its header or absent, that a click fills the index list with the definition one line per row, and that copying or dragging gives copyText. The side-text measuring in TextArrayView should then size the column for these headers.